Room::processBlock and Hall::processBlock carry the same block loop twice. It chunks the input, builds the mono sum (or silence when frozen), runs the early reflections over each chunk and then feeds the feedback network sample by sample. The two differ only in the reflection parameters and in how reflections mix into the network and the output. Any fix to the chunking, null-input handling or freeze logic has to be made in both places. I want one shared implementation, with each reverb's audio output unchanged.

Right now each of Room and Hall has its own copy of the loop in processBlock. It uses a 256-sample chunk with 16-byte-aligned scratch arrays. For each chunk it sums to mono, giving zero when frozen and treating a null inL or inR as silence. It calls reflections.processBlock with a size scale and a tone or walls value, then walks the chunk calling fdn.process and writing outL and outR. Room sends l + eL into the network and outputs 0.8·fL + earlyLevel·eL. Hall sends l + 0.5·eL and outputs fL + earlyLevel·eL. Hall passes 1.4·sizeScale and 0.7, and Room passes 0.8·sizeScale and walls.

I'll move the loop into a function template next to EarlyReflections, named reflectionsThenNetwork. It takes the reflections object, frozen, scale, tone, the buffers and a callable for the per-sample network step. A lambda capturing this keeps fdn and earlyLevel inside each owner and lets the compiler inline the step. A virtual hook or a base class would add indirection in the hot loop and tie the classes together. A std::function would do the same and might allocate. I'll compute the chunk length with a comparison instead of std::min, so the header needs no extra include, and I'll drop <algorithm> from both sources. fdn.markBlockStart() and blockLength stay in the callers.

Edge cases are the same as before: null channels, frozen input, blocks longer than 256 or not a multiple of it, and numSamples of zero. A test should render Room and Hall blocks of several lengths, including over 256, with and without freeze and null inputs. It should check that the results match the per-sample process path, or audio captured before this change.